A Zeiss M5 field book can hold several levelling lines, each opened by a "Start-Line" record and sometimes resumed later by a "Cont-Line" of the same number. Today such a book is read as one run, which chains together lines that start from different benchmarks and gives a wrong reduction. Only GSI books let the user pick one line. M5 books should offer the same choice, and so should books that arrive on a pipe or standard input. Separately, a DiNi books intermediate sights after the set-up's foresight. Line-by-line reading then leaves the foresight above those sights when it should come last.

Today `ReadFieldBook` takes a `LineReader` built over the input stream and hands `runNumber` down only to `parts::ReadGsiLines`. `ReadM5Lines` reads everything from the first line to the last and checks that line 1 starts with "For M5". Because the stream is consumed once, the M5 reader has no way to know beforehand which lines exist or where each one lies. A "Cont-Line" that resumes line 7 after line 8 has intervened cannot be stitched back in a single forward pass.

I want to read the book into memory once and list its levelling lines before reading any of them. Each line becomes a `LevellingLine` made of spans of byte offsets and starting line numbers, and a `LineReader` built over just those spans feeds the existing reader. The alternative is to thread `runNumber` into `ReadM5Lines` the way the GSI reader does, skipping foreign lines as it goes. That would mix line selection into the sheet-writing logic, and the read command still couldn't show the user a list to choose from before reading. With the book in memory, detecting the format, listing the lines and reading one of them all work on the same bytes, whether they came from a file, a pipe or stdin. So the GSI reader loses its `runNumber` too, and `ListGsiLines` takes over selection for GSI. The istream overload becomes a thin wrapper that loads the book, lists the lines and reads.

Listing depends on parsing "Start-Line" and "Cont-Line" strictly. The number is the last word of the field before the next '|' and must be all digits. A "Start-Line" also needs a method word before its number, so a bare "Start-Line" names nothing. If the method cannot be parsed, I list the line with "?" rather than stop, and reading it later reports the real error. A "Cont-Line" whose number was never opened starts a new BF line. Readings that come before the first "Start-Line" form a line of their own. Lines without readings are dropped, and readings marked "#####" don't count as readings. With fewer than two starts, or if the reader failed, the list is empty and the book is read whole as before. A run number outside the list gets a message naming how many lines the book holds.

A span that starts mid-book begins at its "Start-Line", which sits where line 2 sits in a one-line book. So for the first line delivered, with a line number above 1, the reader must set `lineIndex` to 1 to skip the "For M5" check and take the next line as the starting height.

For the DiNi order I keep the set-up's stored foresight in line-by-line mode: its row, station, reading, distance, and the index of its entry in `run.instrument.heights` if one was pushed. When an "Rz" follows, the sight takes the foresight's row. I clear that row's FS cell and rewrite the foresight one row down. Its height entry's row and `lastForeRow` each move down by one, and the sight's own height row is `dataRow() - 1`. An "Rb" clears the stored foresight. A repeated "Rz" keeps pushing the foresight down, because its stored row is updated each time.

Tests should cover several things. A two-line M5 book should list two lines with their first and last points and set-up counts. Reading line 2 should lay out only its own sights. A "Cont-Line" should resume its line, and a bare "Start-Line" should not split the book. An out-of-range run number should produce the message. A DiNi set-up with two intermediate sights after the foresight should end with FS on the last row and the instrument heights on the right rows. I also need to check the header, the read command's line chooser, and the callers of the old signatures.